Tests across the suite each build AURenderEvent lists their own way. There are two private EventList classes, a validation-host one, and hand-linked arrays. I want one shared helper for parameter and MIDI render events so tests stop duplicating fragile event setup and stay consistent.

In this kernel processing test, ParameterEventTakesEffectAtItsSample fills an AURenderEvent field by field. It sets the union's parameter member to a fresh AUParameterEvent, then the sample time 10, address 18 and value 0.0f. That is the same boilerplate the slicing tests and the validation host each wrap in their own EventList. The two EventList versions disagree: one takes a single MIDI status byte, the other a length plus packed bytes. Since a shared testkit::EventList in tests/support/RenderEvents.h is becoming the common home, I'll use its single-event parameterEvent(time, address, value) here. It makes the event const and passes its address straight to renderBlock, the same way the hand-built event was passed.

For one event, the next pointer should probably be null. The helper needs a look to confirm it value-initialises the event, including head.next and the event type. The old code left the type defaulted through AUParameterEvent{}. The include list also gets resorted alphabetically. The test's assertions stay exactly as they are: output is dry 0.5 before sample 10 and 0.0 from sample 10 on.